The instance-name rule is only enforced when installing, renaming and deleting. Any command that opens an existing instance should apply the same rule, and the instance listing should skip folders with invalid names. The rule should also reject names made only of Unicode white space and names containing control characters. That way every path into an instance agrees on what a valid name is.

Right now the comment on `validate_instance_name` limits the rule to installers, rename and delete. It lists these conditions: the name is not blank, contains none of / \ : * ? " < > |, contains no "..", and is not made only of dots and blanks. Launch and the other commands that touch an instance get their name some other way, so a folder name that install would refuse can still be opened and written into. I am bringing every command through `open_instance`, which calls `validate_instance_name` before it resolves the version folder and game directory. I also want the listing to hide folders that fail the rule, so nothing appears in the list that the commands would then refuse.

The rule itself gets stricter. Blank now means any Unicode white space, not only ASCII spaces, and any control character is refused. The declaration stays as it is. Only its contract changes, and the comment has to say so, because this is the single place the rule is written down. The implementation needs a look to confirm it decodes UTF-8 for the white-space check. Tests should cover a name made only of a non-ASCII space, a name with a control character, and the listing leaving out a folder whose name fails the rule.